When a recording is stopped and no more pictures are pushed, the last pictures the video encoder still holds never reach the file. The recording then stays open until a later picture, its deadline or teardown, and it loses its tail. A stop should finish the file promptly with every picture pushed before it and its matching sound, whether or not pictures keep flowing. Teardown should also return even when the disk has stopped answering, and report what was left unwritten. Asking to extend a highlight that has already closed should give an error that says that, not that the path is in use.

Today `CloseRecordingAtNow` moves the running recorder to `m_closingRecorder`, sets `m_closingDeadlineMs` to now plus 1000 plus 40 frame intervals, and finishes at once only if `Complete()` is already true. Otherwise the file waits for the encoder's remaining packets. Those come out only when later pictures push them, because the encoder works synchronously from `PushFrameToEncoder` on the picture thread. A host that stops pushing when it stops recording, which is common, leaves the recording hanging. Probably nothing then drives the deadline either, until some later event or `Destroy` finishes it, and the last frames are lost.

Draining in `StopRecord` itself looks simpler, but I won't do it. The header says StopRecord returns at once. The drain needs the main lock `m_lock`, which must be taken before `m_recordLock`. And while pictures still flow, a drain is wasted: it forces the next picture to be an IDR frame. A timer in the picture thread fails for the obvious reason that no pictures are coming. So I'll add a small watcher thread, `ClosingWatch`, that starts lazily on the first stop that needs it. It sleeps until `Arm` and asks `WatchClosingRecording` how long to wait before the next look. `Arm` only takes its own mutex, so it can be called under the manager's locks. `Stop` joins the thread and must be called with no locks held, because a look in progress takes `m_lock`. `Destroy` calls it first, since the encoder it drains is torn down there. The header also says StopEncodeCache ends it, and that still needs a look.

One look goes like this. Under `m_recordLock` it finishes the recording if the deadline has passed. Otherwise it waits until no picture has come for twice `frame_ms`, and never less than 50 ms; `PushFrameToEncoder` records `m_lastPictureMs` on each accepted picture. Then it drops the record lock, takes `m_lock` and checks again. A picture that arrived in the gap pushes the frames out by itself, so it looks again in 1 ms. Otherwise it calls `DrainEncoder`. After that it retakes the record lock, in the documented order, and checks several cases. The drained packets may already have completed and finished the recording. If the generation counter has changed, another stop came in between, so it looks again. If the drain failed, it logs and waits for the deadline. On success it calls `VideoEnded` and finishes the recording if it is complete. If not, it shortens the deadline to at most 250 ms from now, so the AAC frames for the last pictures can still come. `m_closingDrained` prevents a second drain.

Two smaller fixes belong with this. First, in `Destroy`, `mux->Exit` can block forever on a stalled disk. It becomes bounded and reports a description of the file left unwritten, which I log at level 4. That depends on the mux thread tracking progress and the file in hand, on its side. Second, in `StartHighlight`, when the running highlight's own path comes again and the cache refuses to extend it, the writer has already taken its last packet. Saying "a file being written uses the path" is misleading there. That case gets its own message, and other paths still get the old one.

The edge cases to hold: the thread must wake for a new `Arm` while it is in a timed wait, a zero wait has to become 1 ms so it does not spin, and `quit_` must win over `armed_`.

For tests, several things need pinning down. Stop with no further pictures and check that the file holds every pushed picture and finishes well before the old deadline. Keep pictures flowing through the stop and check the file still completes correctly. Tear down while a stalled file system blocks writes and check that it returns. And request an extension of a highlight that has already closed, checking that it gets its own refusal while the original file-done still arrives.